Turning the merge server's replies (the query-new-account result and the register-player result) into the packets the game server forwards is done by hand today: each caller copies Result, the error message, the account and the password field by field. A missed or misordered field produces a broken packet without any warning. I want one way to convert each reply so the caller cannot get it wrong. I also want to get the masked hex dump of a reply directly, not only through the warning log, and to know that the converted packet reaches the scripts unchanged.

Right now the test, and probably the real callers, build tagGMMergeQueryNewAccountResult and tagGMMergeRegisterPlayerResult by assigning Result and calling SetAccount, SetPwd and, for the register reply, SetErrorMsg one at a time. Nothing ties the field list of tagMPQueryRegisterResult or tagMPRegisterPlayerResult to its server-packet counterpart. If a field is added or the setters are called in the wrong order, the layout drifts without notice. The only way to see the masked bytes of a bad register reply is to read them back out of the "Error in tagMPRegisterPlayerResult" warning.

I plan to put an overloaded conversion, one per reply type, beside the merge records in their own header, so that each mapping is written once. A method on the record would tie the player-side record to the game-server packet type. A free overload keeps those two apart and lets call sites read as one line. I also want a static Dump on tagMPRegisterPlayerResult that returns the same masked hex as the warning. The warning text ends in two spaces and the standalone dump in one, so the logger probably adds a separator. I need to check that the log path now calls Dump, so the two outputs cannot drift apart. A matching dump for server packets has to mask the password bytes the same way.

The edge cases are the empty query result, which still has to come out as exactly the five bytes 09 02 01 00 00, and the register reply where the error message, account and password each carry their own length prefix. The register read has to keep rejecting the full buffer, which returns 0 and logs, while accepting the buffer minus its last byte. Anything that currently copies these fields by hand needs a look and should switch to the conversion.

The test should pin the whole 16-byte register packet byte for byte against an independently built ByteWriter, not just its length. That is 09 01, the result, a u32 length with "no", then a u8 length with "a" and a u8 length with "pass". The test should then feed that packet through ServerToServerPacketParse with a small poster that registers command 9, subcommand 1. OnRecvPacket should return 1, and the poster should receive the identical bytes. The test should also check that the server packet dump shows the four password bytes as "**" and not the password itself.